The connection budget lets a host accept connections up to its share of the process's descriptor limit, but it ignores how many descriptors are actually still free. A host that already holds most of its descriptors can keep accepting a flood of connections, each of which then fails for lack of descriptors. Connections should be taken only while they fit into the share and the process still has room for one connection's descriptors plus a reserve. A connection that is given back should be takeable again. The flood test against a low-limit host should cover the case where the host holds most descriptors itself.

ConnectionBudget::affordable already turns descriptor, thread and address-space limits into a number of connections, and the existing test checks it row by row. take() and giveBack() on the singleton probably only count against that share. The share is worked out from the limit alone, so it says nothing about descriptors the host already has open. If the host holds almost all of them, take() still succeeds and the connection then has nothing to work with. I want take() to refuse unless, at that moment, the process has a connection's descriptors free (4 besides its socket) plus 32 more, whatever the host holds. It should also still stop at the share. This probably means the budget checks free descriptors live on each take(), not only once when the share is computed. That part of the implementation still needs a look.

To test this honestly I need to control both the limit and how many descriptors are free. I plan a small RAII helper for the test. It lowers RLIMIT_NOFILE's soft limit and, unless everything is to stay free, opens /dev/null until open fails. It then closes just enough of those to leave the requested number free. The destructor closes what it holds and restores the saved limit. Opening real descriptors is more direct than faking a count, and it exercises whatever probing the budget does.

The rows cover the cases that matter. 256 and 128 with everything free give 38 and 12, the plain share. 256 with exactly 36 free still gives 38, because the test opens no descriptors per take, so 36 stays free. 256 with 35 free gives 0, one short of the threshold. 256 with none free gives 0. The loop runs while taken is at most the expected count, so it can detect one take past the limit without running away. After any successful take, I give one back and check that it can be taken again. Because the budget is a process-wide instance, I give every taken connection back after the helper's scope ends, so later tests start clean. I compare the counts only after the descriptor limit has been restored.

The flood scenario elsewhere should then run with a host that holds most of its descriptors itself, and its header comment should say so. The budget change itself belongs in the ConnectionBudget implementation.